The catalogue booklet print dialog and the catalogue preview dialog each build the same screen by hand. That screen has the select-all, select-opposite and clear buttons, a prompt label, a read-only note box and the section/group picker. Each dialog also assembles its whole layout inside one long constructor. The duplication means a tweak to that shared part has to be made twice and can drift. Both dialogs should share that part of the screen while looking and behaving exactly as they do now. The constructors should also become short enough to read at a glance.

Today the booklet form's constructor does everything in one run. It creates a CatalogueSelection and the Print, Preview and Close buttons. It builds a button row from the selection's three group buttons followed by those three, then builds a left column: a prompt QLabel, a read-only QPlainTextEdit holding the note, and the selection widget with stretch 1. The note is stored as an array of string fragments that are concatenated in a loop at runtime and capped at a maximum height of 80. After that it builds the options form, assembles body and outer layouts, resizes to 960 by 640 and wires the buttons. The preview form does the same with different text, only Preview and Close, and a 600 height. The button row and the left column are essentially identical in both.

The duplication lives in the dialogs but belongs to the picker. The three group buttons and the picker widget itself are owned by CatalogueSelection. So I am giving CatalogueSelection a buttonRow that takes the dialog's own buttons and appends them after its three plus a stretch. I am also giving it a column that takes the prompt and the note and returns the label/note/picker layout. I considered a free helper in the UI namespace, but the selection already exposes its groups and knows its parent. Keeping it there means the dialogs stop reaching into groups() for the buttons.

One subtlety in column is ownership. The label and note box were parented to the dialog. Inside the selection, "this" is the picker, so I parent them to parentWidget() instead. That keeps them siblings of the picker rather than children, and the layout will reparent them anyway once it is installed on the dialog. The picker adds itself to the layout with stretch 1, matching the old behaviour. Its widget order and stretches must stay the same: buttons on top, then a body of left column at 3 and options at 2.

With the note passed as a QString, the array-plus-loop is pointless. I am turning kNote into a single literal built from adjacent string concatenation. The fragments' trailing spaces already make the joined text identical, including the double space in "on  a new page". QPlainTextEdit then moves out of the dialog's includes and into the selection's implementation, along with QHBoxLayout, QLabel and QPushButton there. The header needs std::initializer_list and forward declarations for the layout and button types; that still needs a look.

I am also splitting the options column into buildOptionsColumn, which returns the right-hand layout. The constructor then reads as button row, body, outer layout, resize and connects. The header has to declare that member in both dialog classes. While here, the booklet form passes m_ rather than module to the selection. That should be the same object, since m_ is already used for prompter; I will check its initialiser. The exhibitor slips form gets the same treatment of splitting its constructor into small builders, though it does not use the shared selection.

Behaviour should be unchanged, so tests should pin the widget structure. The button row holds select-all, select-opposite, clear, then the dialog's own buttons in order. The note box is read-only and contains the full joined text. The picker sits in the left column with stretch. Print and Preview still route through the guarded prompter. Close still closes the dialog. Existing dialog tests that drive choosePrinter, or click Print and Preview, should keep passing untouched.